The SQL for the shift journals and the timesheet months is written in more than one place, so the benchmarks can time text that differs from what the running windows use. The application's shared data module should run exactly the same statements the benchmarks measure.

Today the Application constructor builds the journal, timesheet, norms and other windows on the shared dataModule and never sets the shift queries' statement texts itself. The data module holds the three timesheet queries (H_Tabel_1..H_Tabel_3) and the shift-journal queries. Their texts are moving into the journal and timesheet statements modules, so that the month rebuild, the windows and the psql benchmark all share one source. I would rather not have DataModule set them in its own constructor: the data layer would then depend on journal and timesheet. So every owner of a data module has to prepare it: Application, the benchmark mains, and a small test module that does both.

In Application I call both prepare functions in the constructor body. The windows are already built by then, so I still need to check that none of them opens a shift query while it is being constructed. A test should check that a prepared module's timesheet query for each shift (1..3) carries the text that shiftMonth gives.